Converting a large MIDI file keeps the whole mapped input resident in memory, and every track is read on a single thread. Reading should hold only the part still needed. Tracks should also be readable on several threads over the same input, so long documents stay within memory and convert faster.

Today a ByteReader built from a MappedFile owns it, and it views that file's bytes in place. Copying is deleted, because a copy would view the original's bytes. The mapping is made with MAP_POPULATE, so the whole file is brought in at once and stays resident until the reader dies. To read tracks on worker threads, each worker needs its own cursor over the same input without owning or remapping the file. I add a non-owning constructor, tagged so it cannot be mistaken for a copy. It views a string_view that must outlive the reader, and mapped_ stays null for it, so Lost() simply reports false.

For memory, the reader forwards ReleaseBefore to the mapped file when there is one and does nothing otherwise. That makes it safe to call from both the sequential path and the take-back path. The caller must never pass an offset that is still to be read, including the oldest in-flight job's start. That is why the take-back takes the minimum with Position(). A test should check that a view reader reads the same bytes from a given position, and that releasing bytes before the current position leaves later reads correct.